The wizard's generation window can only produce a different, random landscape on each run. The command line's `swdgen generate --seed` can reproduce a map exactly, but the wizard cannot. Users want to enter a start value ("Startwert") so that the same settings always give the same map, byte for byte like the CLI does.

This header declares the generation window's helpers, SizeLine and PlayersPlacedNote, and a plain German kRunStopped string. The page needs a way to read what the user typed into the new "Startwert" field. An empty field means no seed. A whole number from 0 to 4294967295 is the same 32-bit seed `--seed` takes, and blanks around it are ignored. Anything else is invalid. I'm returning a small struct with a validity flag and an optional uint32, so "empty" and "bad" stay distinct. The parser checks for digits only before calling toULongLong, because that call would also accept a sign or "0x". It also rejects any value above 4294967295.

While I'm in here, kRunStopped gets wrapped in QT_TRANSLATE_NOOP under the GenerationPage context, matching the page's move to tr(). The PlayersPlacedNote comment now says the note is in the program's language. Tests should check that "7", " 7 " and "4294967295" produce files identical to the CLI's output for the same settings. Ideally they also reject "-1", "0x7" and "4294967296".